Stopping the dev server can hang for a long time while an idle keep-alive connection is still open. Also, starting a second instance on a port that is already in use quietly succeeds instead of failing. Stops should finish promptly, and a port clash should be reported as an error.

Today installRoutes in DevServer only sets the payload limit and a logger on the httplib::Server. It keeps the library's default keep-alive timeout and default socket options. The default timeout lets an idle client connection hold a worker open, so a stop waits until that connection times out. The default socket options also enable port sharing, so a second service can bind the same port with no error and traffic gets split between the two. I lower the keep-alive timeout to 2 seconds. I also replace the socket-options callback with one that sets only SO_REUSEADDR, so quick restarts still rebind cleanly but a live listener on the port makes bind fail.

Overriding set_socket_options replaces the library default entirely, which is what I want. The setsockopt call casts to const void*, though on POSIX an int* converts to const void* implicitly, so no cast is needed. I should probably check that the Windows build accepts it, since the parameter type differs there, and that SOL_SOCKET is in scope. A test should start two servers on one port and expect the second to fail. It should also open an idle keep-alive connection and check that stop returns within a few seconds.